When a proxy rejects the user's credentials with a 407, or asks for credentials the user never gave, the download is treated as a generic failure. It is retried several times and then reported as an address problem. It should end at once, with the user told that the proxy refused the credentials and shown the internet-connection message.

This table maps each download result to its flow error, its log line and the message box the user sees. TooManyRedirects, for example, gets its own flow error and the URL-failure box. A new result, ProxyRefused, now comes from the size probe once the proxy answers 407. Without a row here it would get no entry of its own, so it would probably end up as an unspecified failure. I'm adding a Step::Download row for it. It uses FlowError::DownloadFailed rather than a new flow error, with the log line about the proxy refusing the credentials. The box is MsgInternetFail rather than MsgUrlFail, because the address is fine and the user's network or proxy setup is what needs fixing.

The caller also has to stop retrying on this result, since the same credentials would be refused again. The probe's five-try loop should break early on it too. The existing DownloadFailures test should pin the mapping, and it expects error code DL017 with box 9 for ProxyRefused.